The main window does too much. Every editor command lives in it, spread across several files that work on it directly. The views reach into the package store and the whole application state, and the drop-down menu calls back into the window. So no command can be run or tested without building the full window, and labels, menu entries and keys each start commands their own way. I want every command reachable in one uniform way by id, whether it comes from a label, the menu, a key or the window's close button. I also want the views and dialogs to depend only on what they need, so the commands can be exercised on their own.

Right now MainWindow inherits DropDownMenuCommands and carries every command as a member: QuitProgram, OpenHelp, SaveBoard, EndEdit, EditBoard and the rest. ConnectCommands wires labels to those members through two small lambdas, fromEditor and fromList. Each one first calls commandLabels()->Reset() on the view and then invokes the member pointer. The views get store_ and the whole state_. The dialogs get state_ as well, and BoardNameDialog also gets store_. FormShow clears a list of state_ fields by hand (package name, board name, author, file name, the modified flags) and calls editorView_->ResetEditor(). The root problem is that the window is both the screen and the logic. Nothing can drive a command without it, and the keyboard handling, the drop-down and the labels each carry their own copy of "what runs when".

The plan is to move the commands into EditorCommands. It works on a PackageDocument and AppState, talks to the user through a UserInteraction, and changes the screen only through an EditorScreen. It holds a CommandRegistry keyed by CommandId. The window keeps ownership of document_, builds a WindowInteraction from its dialogs and desktop_, and privately implements EditorScreen. That interface covers ShowView(mode), ShowRefusedCells, ShowAboutBox, Quit and OpenAtStart. I considered having EditorCommands hold a MainWindow reference, as the old command files effectively did. That would keep the coupling, and tests would still need the whole window. A narrow screen interface is what lets a test supply a fake.

Construction order now matters. The file dialogs must exist before BuildSecondaryWindows, because WindowInteraction takes openDialog_ and saveDialog_, so their creation moves ahead of BuildChrome. The drop-down is built after the commands, because it needs commands_->Registry(). Because it is now created after the rest of the chrome, I apply the design-time caption column to it right away with ApplyCaptionColumn. The views take a DocumentSignals wrapper over document_ plus the language, not the store and state. They reset their own labels before they emit, so the Reset-then-call wrappers go away. ConnectCommands splits into ConnectChrome and ConnectViews. In ConnectViews each signal maps to Run(id), except a few. gridPressed paints the current colour on the left button and EmptyCell otherwise. shiftClicked and moveClicked index a table of ids by the enum value, which relies on ShiftDirection and ListMove listing up, down, left, right in the same order as the ids. boardPressed and boardDoubleClicked pass the index through to SelectBoard and EditBoardAt. moveClicked is queued so the arrow's own click and repaint finish before the list redraws.

The close button and the window manager's close both go through Run(QuitProgram). closeEvent ignores the event unless quitting_ is set. The Quit screen call sets quitting_ before QApplication::quit(), so the real close is accepted and does not loop. Keys go through MatchKey against the registry, passing whether a mouse button is held. The event is swallowed only when the match says it was consumed. OpenAtStart still defers until the first show, then opens on a zero timer through OpenPackageFile, so a failure message box does not nest an event loop inside showEvent.

FormShow drops the hand-clearing of the document fields. Those now belong to the document, which starts fresh. It still sets the view mode to NoPackage, the program folder and the random seed. RefreshCaptions folds into ApplyLanguage. The header's accessors get renamed (State, Document, Commands, EditorView, and so on), so the tests and other callers need updating too.

Tests should pin the following. Each view signal runs the right command id. The shift and move tables map the directions correctly. A window-manager close with unsaved work asks instead of closing, and closes after Quit. A key on a child widget of the window runs its command while a held mouse button blocks it as MatchKey decides. A package given at start opens only after the first show.